Ravelin's windows show a generic icon, and on Linux desktops the taskbar and dock do not link the running windows to the installed Ravelin entry. Every window should carry the product icon, and the desktop should group the windows under Ravelin's own entry and icon.

Today main builds the QApplication and moves on to loading Branding and opening the SettingsStore. It never sets an application-wide window icon or a desktop file name. So unless a window sets its own icon, it shows the platform default. The desktop also cannot match the process to its desktop entry, and the dock or taskbar probably shows a separate, anonymous item. I'll add an application() helper to the icons module. It prefers the icon theme's "ravelin" icon where the program is installed and falls back to the bundled "Ravelin" resource, so the result is never null.

I'll set both values right after the QApplication exists, before any window is made. That way every top-level window and dialog inherits the icon without being touched one by one. The icon theme name and the desktop entry name must match, so I'll keep both in one constant, kApplicationName. The "Ravelin" resource still needs a check that it really exists. A test should pin down that application() is not null even when no theme icon is present, and that the desktop file name equals kApplicationName.